The shared header for the client's tests only gives a clean store, ready-made accounts built from Contact objects, and a way to run the event loop. Each test file therefore repeats its own code to read the settings store back, look up widgets by object name and click them, collect list texts, record the message boxes shown, fill the account wizard's first page, and wait for objects passed to deleteLater(). Accounts can't be seeded from plain "name, first name" entries either. I want these helpers gathered in one place so the tests stay short and consistent, and so a missing widget fails loudly instead of crashing.

Right now the header has rawStore() and resetStore(). resetStore() builds its own QSettings from Accounts::Organisation and Accounts::Application, clears it and syncs it, even though rawStore() already hands back that store. There is also a contact() factory that takes a name and a first name. addAccount() fills an Accounts::NewAccount field by field, creates the database, and only when the list is non-empty opens a connection named "clienttest-fill" to insert Contact values. None of this lets a test check what ended up in the store or drive the GUI. The tests probably each carry their own copies of that code, which is where the duplication comes from.

I'll keep resetStore() but route it through rawStore(), so only one place constructs the store. For reading the store back I'll add a function that opens a group and returns sorted "key=value" strings. Sorting gives a stable order to compare against. Lists are joined with commas. Byte arrays, which are the digests, are printed as "0x" followed by hex, because their toString() form would be unreadable. Comparing a QStringList also gives much clearer failure output than checking values one at a time.

I'll pull database access into a withDatabase helper that opens a connection of its own on a given path, runs a callback, and removes the connection afterwards. The QSqlDatabase object sits inside an inner scope so it is destroyed before removeDatabase is called. Otherwise Qt complains that the connection is still in use. addAccount then uses withDatabase, and it takes contacts as a QStringList of display texts, split with Contact::splitDisplayText into name and first name before normalise(). That reads more like what the user actually types. I still need to check that splitDisplayText exists with that return shape. Account creation becomes a brace-initialised NewAccount that passes the default host and port. That relies on the field order of the struct, so a comment lists the order. The contact() factory goes away, so any caller of it, and any caller passing QList<Contact>, needs updating. Opening the database now also happens when the contact list is empty, which is harmless.

For widgets, a find<T> template looks up a child by name and calls qFatal if it is missing. A clear abort naming the child is better than dereferencing null. I'm defaulting T to QAction because menu actions are probably what tests look up most. On top of find sit click() for buttons, listTexts() for a QListWidget, and fillFirstPage(), which sets the account name and the network radio button on the wizard and presses next. These object names have to match the .ui files, which I still need to check.

For dialogs, boxes() flattens ScriptedDialogs::shown into "kind|title|text" strings, so a test can assert the exact sequence of boxes in one comparison. This depends on the scripteddialogs.h and testhome.h headers and on the shape of Shown. Finally, deleted() waits on QObject::destroyed unless the QPointer is already null. The early check matters because if the object is already gone, a spy can't be attached and waiting would time out.

Tests should check that groupOf renders digests as hex and lists joined. They should also check that addAccount with display texts produces contacts that list in the expected order, and that deleted() returns true both for an object already destroyed and for one pending deletion.